The launcher cannot put a shortcut on the player's desktop in the Windows build. On Linux a desktop entry can be written, but Windows players have no way to get an icon that starts the launcher. The Windows build needs the same ability: save a shortcut into the desktop folder that starts the program with no arguments, opens in a chosen working folder, shows the program's own icon and has a tooltip. It should replace any existing shortcut of that name and report failure clearly rather than leave a broken shortcut behind.

The Windows platform file already has desktopFolder() and a makeExecutable() that only checks the path exists, because a shell link needs no execute bit. The shared header now declares a DesktopShortcut struct along with desktopShortcutExtension() and saveDesktopShortcut(), so this file has to provide them. The extension is ".lnk". I'll keep it in a constant next to kLauncherFileName, so the saving code and the extension function cannot disagree.

A .lnk file has a binary format, and I don't want to hand-write it. The header says the shell link is "saved by the shell itself", so I'll create CLSID_ShellLink through COM, set the path, working folder, icon and description, and call IPersistFile::Save with TRUE. Paths go through systemPath() and the description through widen(). The shell link uses the target's first icon, so iconImage is ignored here and the icon location is the target at index 0.

There are edge cases. An empty target or an empty desktop folder returns false before COM is touched. CoInitializeEx can return S_FALSE when COM is already initialised on the thread. That result still needs a matching CoUninitialize, so I uninitialise whenever SUCCEEDED(com). If initialisation fails, for example because of a different apartment mode, I skip CoUninitialize. Among the setters, only a failed SetPath stops the save, because a link without a target is useless; failures in the decorative setters are ignored. Every interface is released on every path.

A test should check that desktopShortcutExtension() returns ".lnk" and that an empty target returns false. On Windows it should check that a saved link resolves to the target and working folder, and that saving twice under the same name replaces the first link. Callers in the launcher probably still need to be wired up.